The sources do not follow one layout. Some lines run past the column limit, trailing comments in struct fields drift out of line, and case labels in switches are indented in different ways. Bring the code in line with the project's formatter so that reviews show only real changes.

In the FixChange struct, the comment after GroupChanged makes the line too long. The trailing comments on file, line, target, blanksRemoved and text also sit in different columns. Other files have the same drift. One-line functions run past the limit, and switch statements put case labels one level in from the switch, with some bodies on one line. That is the style the formatter now reverses: it keeps labels level with the switch and gives each statement its own line.

I run the formatter across the tree rather than fixing lines by hand, so every file ends up with one consistent layout. Nothing about behaviour changes. The enum values, member defaults and the text that FormatChange and JsonString produce stay exactly the same. The long comment on GroupChanged wraps onto a second comment line. A build and the existing tests should be enough to confirm that nothing moved except whitespace.